The bench test fixture currently draws its own placeholder pictures at construction time, writing grey bitmap files into a BenchFixture.bitmaps folder inside the shared fixture path before the module loads. This couples the test to the picture generator tool and makes the test write into a directory it should only read. The test should simply load the fixture module from GAUGE_FIXTURE_PATH and rely on the pictures the fixture itself provides.

Right now the Fixture constructor reads GAUGE_FIXTURE_PATH, calls writeFixturePictures on the BenchFixture.bitmaps subfolder, and only then registers the folder with host.addModuleFolder. writeFixturePictures creates the directory and, for nine picture ids from 0x100 to 0x108, encodes a flat 0x808080 image of the listed size with picturegen::encodeBmp and writes it out with an ofstream. The comment says the fixture has no pictures of its own, which is why it pulls in filesystem, fstream and tools/picturegen/bitmap_writer.h. Every test construction rewrites those files, into a path that is really an input, and the test binary depends on a tools library only for this.

I am dropping the helper and its includes and letting the constructor pass requiredEnvironment("GAUGE_FIXTURE_PATH") straight to addModuleFolder before create("BenchFixture", "Instruments"). That only works if the fixture carries its own bitmaps with the same ids and sizes, so the fixture data and probably the build rules that link picturegen into this test still need a look and a matching change elsewhere. Keeping a fallback generator would hide a missing asset, so I prefer a clean failure. The existing tests should keep passing unchanged; any that depend on picture dimensions, such as the 18 by 240 drum strip, will catch wrong or missing assets.